Filling a buffer with random floats is slow: every value is a separate engine call plus a conversion. Saving and restoring the generator state also goes through iostreams. Bulk fills should be faster, and the numbers a seed produces must not change.

Today Random holds a std::mt19937_64. Its fill calls the engine once per float and runs toUnit on each result. state() and setState() go through stringstreams, and setState rejects text that has anything but blanks after the state. The per-value engine call keeps the loop scalar, and the standard engine has no way to produce a block of outputs. So I am switching to our own MersenneTwister64, which gives the same sequence and can fill a span of 64-bit words. fill then pulls chunks of up to 64 words into a stack array and converts them. Taking the top 24 bits through an int32_t lets the conversion vectorise and still gives the same value as toUnit.

The header comment should say the numbers are std::mt19937_64's and not claim the standard engine is used. The text format has to stay readable by older saves, so the engine's text() and read() probably need to match the standard engine's stream form and still reject trailing junk. Tests should check that fill, rnd and state text match std::mt19937_64 for a few seeds. They should cover fill lengths of 0, 1, 63, 64, 65 and ones that span several chunks, and check that a state round-trip works and that malformed input is rejected.